Several TFTP tests start a helper child with a bare fork(). They branch on the returned pid, end the child with _exit, and reap it by hand with waitpid or WaitForChild. Each test repeats this plumbing in its own way. One of the listener-port tests waits with no time limit at all, so a child that hangs would hang the whole suite. The helper clocks are also bundled together in one header. The tests should start and reap children the same way everywhere, always within a bounded wait, and each should name only the clock it uses.

Right now the two child-process tests in this file each call fork() themselves. They check the pid with ASSERT_GE, put the child's body inside `if (child == 0)`, end it with _exit, and then reap it. The permission-fallback test calls waitpid(child, &status, 0) with no deadline and ignores the status. The block-size test uses WaitForChild(child, 5000) and compares the result to -1. Both the plain integer return and the unbounded wait are weak. A child that never ends stalls the run, and there is no structured way to tell whether it exited or was signalled.

The ChildProcess header is already included here, and I'm moving the other test files onto it as well. So the cleaner fix is to wrap the child body in a lambda that returns its exit code, and let ChildProcess do the fork, the _exit, and the reaping. Its Wait takes a std::chrono duration and returns an Ending with ended, signal and exitCode. That reads better than WIFEXITED and WEXITSTATUS, and it lets every wait carry a timeout. Here both waits use five seconds. In the block-size test I check `.ended`, as the old -1 comparison did. The permission test kept no status before, so I'll just bound its wait and leave the assertions about the port alone. The early `setuid` failure path becomes `return 3` instead of `_exit(3)`, which keeps the same exit code.

The pipe handling stays the same. The child still closes its read end and writes the port or cap. The parent closes the write end before it reads. The parent must close `pipeFds[1]` only after the ChildProcess is constructed, which is what happens. With sys/wait.h no longer needed, I can drop it.

The clocks are now split into their own headers: ScaledClock, SkipSleepClock and VirtualClock replace TestClocks.h. I include those three here, and probably all of them are used elsewhere in this file, which I still need to confirm. The tests should still show that the permission fallback gives a port at or above `unprivilegedStart`, and that the cap in a fresh namespace is 1200 minus 32. There is no new check: the block-size test's check that the child ends within the bound stands in for the old -1 comparison, and the permission test only bounds its wait.